When a mouse click moves the focus away from a data-bound text control whose text the field refuses, the error message pops up in the middle of Qt's focus change. The focus can then end up somewhere else. The message should come only once the click is over, and the edit should keep the focus.

Right now FocusLeft runs CommitPendingEdit inside Guard, whatever the focus reason. So a refused value raises its message box synchronously, while Qt is still in the middle of the focus change and the mouse press is still being delivered. A modal box at that point can leave the focus elsewhere. For mouse focus changes I will catch the exception myself. I will still swallow the pending press, so the button never clicks. The exception_ptr goes into a queued invokeMethod on the application, and it is rethrown there under Guard, so the report goes through the same path it always does. Other reasons, such as Tab, keep the immediate Guard, because the earlier parts of the tests expect EConvertError to be reported right away in those cases.

The tests have to change as well. After a click, the edit has the focus straight away, but the report only appears once QCoreApplication::sendPostedEvents has run. Each click should still add exactly one report and leave the click count at zero. The form test's button and tree clicks need the same flush before they count dialogs.